When a WHOIS reply shows that a notify-listed nick is on IRC, the announcement, the NOTIFY event's $address and the entry's address check get no address. This happens for any nick that shares no channel with us, because no address list holds it. The reply carries user and host, and that address should be used.

In whois_user, a non-WHOWAS reply with at least five words calls notify_query_seen(nick, 1, conn), and that ends in notify_nick_seen with an empty address. notify_nick_seen then falls back to ial_address, which finds nothing for a nick outside our channels. So "* fred IRC'de" shows no [user@host], and the entry's seen_address and address check never run. The 311 line already holds the user in word 4 and the host in word 5, and the code passes them to note_address right after. I will give notify_query_seen an address parameter, as notify_membership_seen already has. whois_user builds "user@host" only when word 5 exists and otherwise passes an empty string. query_on_no_such passes an empty string for 401.

Inside notify_query_seen, a WATCH server should probably keep the reply without an address, the way the membership lines do, and the header declaration has to change to match. Tests should check that a first 311 announces "fred [f@good.example]" and fires NOTIFY with that address. A repeat of the same 311 should be quiet. A 311 from a different host should set address_check to 2 and store the new seen_address. A nick with no mask should still get its address. On a WATCH server, a 311 should not count as a sighting.